Readers of other element-set formats, whose catalogue numbers can exceed what the two-line fields hold, have no way from Python to give a loaded TLE its real catalogue number. They need a copy of the same element set under a chosen NORAD id, with invalid ids reported as ValueError.

The Python binding exposes read-only properties such as norad_id, bstar-derived drag and agom, plus lines, which raises ValueError through unwrap when a number does not fit the line's fields. The C++ lines() refuses a norad_id above kLargestLineSatelliteNumber, so a set carrying a large catalogue number cannot round-trip through line text. Other readers, probably Python code parsing other formats, still need to attach such a number. The C++ side is gaining TLE::with_norad_id, which copies fields_, replaces norad_id and goes through construct, so validation stays in one place.

I'll bind it as an underscored _with_norad_id, because it is meant for internal readers, not as public API. Failures from construct map to ValueError, like lines. Tests should pin down that a copy with a large id keeps every other element, that lines on it raises ValueError, and that an id construct rejects raises ValueError.